Tests that wait for a condition each pick their own timeout (10, 20 or 30 seconds) at the call site. These numbers are arbitrary and inconsistent, and tuning them for slow or loaded build machines means editing every test. Waits should rely on one shared default.

In this file, two waits pass an explicit limit to ravu_test::wait_until. One waits for env.engine().listening() after the two requests, before the quit. The other waits for ravu_ipc_get_client_online_num() to drop to 0. Both use std::chrono::seconds(10). Other test files do the same with 10, 20 or 30 seconds. The values look chosen case by case, not for any property of the test. A run that is merely slow, with no real hang, can fail one of the shorter waits while a neighbour would have waited longer. I would rather drop the argument everywhere and let the helper's default decide, so one place controls how patient the suite is.

I keep the helper's optional parameter rather than removing it. That keeps the signature stable for any caller that truly needs a different bound. The default still needs a look. It should be at least as long as the longest limit being dropped, 30 seconds, or the upgrade and streamer tests could start failing. A longer default only delays failures in the broken case and does not slow passing runs, because wait_until probably returns as soon as the predicate holds. The nested EXPECT_TRUE wait in the SD monitor test already omits the argument, so it follows the same default. No new test is needed. The existing ones must still pass unchanged.